The helper that finds which pixel columns differ between two same-size screenshots exists only inside the song tiles tests. Other rendering tests need the same check, so it should be shared test support, with the excluded column range optional.

Today `differingColumns` is a local function in the SongTilesTest file. It walks every column of `a`, skips columns between `skip.left()` and `skip.right()` inclusive, and records a column once at its first differing pixel in rows [top, bottom). Callers must always pass a `skip` rectangle. I will move it next to `ImageDifference` in the shared test support, in namespace tavix::test. I will declare it in that header with `skip` defaulting to an empty QRect and add the QList include there. The song tiles test then includes that header and drops its local copy. I am keeping the existing column-list shape rather than folding it into `ImageDifference::between`, because the tests ask "which columns", not "what percentage".

For the default I add an explicit `skip.isNull()` guard. A default QRect has right below left, so it would skip nothing anyway, but the guard states the intent. The function still assumes both images share a size, since it only bounds by `a.width()`. A test should pin three things: with no `skip`, every differing column is reported. The skip range excludes both of its edge columns. Each column appears only once, even when several rows differ in it.